On a dark palette, the product logo and the maker logo in the main window nearly vanish, because their artwork is dark ink drawn over a transparent canvas. Both logos should stay readable when the window background is dark, and should look unchanged on a light palette.

Today the main window builds Image5 and Image4 as TImage boxes and calls SetPicture with the two SVG logos. SetPicture scales the artwork centred over a transparent canvas, so whatever the window colour is shows straight through. The darkest ink in these logos is a dark slate, and on a dark window background it falls below the contrast we require for text. TImage now has an opt-in plate: when it is on and the window colour fails the contrast check against the logo ink, a light rounded plate is drawn under the drawn part of the picture. Here all I need to do is switch it on for both logos right after SetPicture.

I make it opt-in instead of putting a plate under every TImage. Other boxes fill their canvas or draw image lists, and a plate would be wrong under those. On a light palette the contrast check passes, so nothing changes there. A test should check that each logo has a visible plate on a dark palette and none on a light one.